Rotating by an angle or about an axis too large for a long double returns garbage today. A huge angle or axis component reads as infinity, and the rotation comes out full of NaNs. It should instead be rejected as out of range, the same way cells, pasted text and random bounds reject such numbers.

In planeRotation and spaceRotation the degrees are converted with radians() and passed straight to std::cos and std::sin. When the text held a number beyond long double range, theta is an infinity, and cos and sin of infinity are NaN. That NaN flows into the rotation matrix. In spaceRotation the axis has the same problem. If a component is infinite, or the squared length overflows (for example 1e3000 squared), lengthSquared is infinite. It passes the kZeroTolerance test, and dividing by an infinite length gives zeros or NaN. I return code::OutOfRange whenever theta or lengthSquared is not finite.

Checking lengthSquared covers both an infinite component and an overflowing sum. The check must run before the Singular test, and the header comment needs to state that order. Tests should cover a huge angle in Rotate2D, a huge negative angle and a huge axis component in Rotate3D, and an axis like 1e3000 whose square overflows. Each should give OutOfRange and leave no result matrix.